The caption scene's framing is hard to reason about. The field of view, the caption quad's size and its one-tenth scale are literal numbers scattered through the file, so nothing checks how much of the caption's width actually fits in the picture as the camera moves. I want a testable way to ask what share of the caption's width is on screen at a given time and aspect ratio, using the same numbers the drawing uses. This scene, like the others, should also record itself as the current camera when it renders, so shared code sees the right one.

Today the scene sets its perspective with a bare 90-degree vertical field of view. It initialises the caption quad as 1024 by 256. It scales it by 0.1 in draw_caption, and multiplies spark positions by the same 0.1 in draw_sparks. The camera's distance over time already comes from paintex_camera_z, which is exposed for testing. Whether the caption overflows the frame is still only visible by eye, because the geometry lives in literals that a test cannot reach. If I compute the visible share with its own copies of 90, 1024 and 0.1, the numbers can drift apart from the drawing code. So I am moving them into the header as named constants, PAINTEX_FOVY, PAINTEX_QUAD_WIDTH, PAINTEX_QUAD_HEIGHT and PAINTEX_QUAD_SCALE, and using those names at every place the literals appeared now.

The new function takes the caption parameter, time and aspect, and works out the horizontal extent seen at the camera's distance. That extent is twice the distance times the tangent of half the vertical field of view, times the aspect. It divides this by the caption's drawn width, the quad width times the scale, and clamps the result at 1. I convert degrees to radians myself and do the arithmetic in double before narrowing to float, so the clamp behaves cleanly near the boundary. The header comment states the assumptions: the caption is neither moved nor turned, and the share is at most 1. I need to check the sign paintex_camera_z returns, because the formula treats it as a distance. The camera starts at z of -1 in paintex_load, so I should confirm what the function yields before the test relies on it.

Separately, paintex_render never sets current_camera. Shared code that reads it would see whichever scene rendered last. Seven of the other scenes are getting the same one-line assignment at the top of their render functions, so I add it here first thing in paintex_render. Nothing else in the render path changes.

A test should pin down several things. It should check that the share reaches exactly 1 once the visible width covers the caption. It should check that below that point the value matches the tangent formula for a known time and aspect. The share should grow with a wider aspect until it is clamped, and the title caption's slower camera (parameter exactly 5) should give a different share from other captions at the same time. Since the function reads the same constants as the drawing code, a test built on them also catches any future change to the scale or field of view.